The names of the charger's traffic-light states ("rot", "gelb", "gruen", "orange", "aus", "wartungsfrei") are never collected for translation, so they stay German even when the user picks English. That applies to the normal devices, to the HF302 and to the other HF types. The same gap exists for charge phase names and program e-mail texts. Every state name should end up in the translation catalogue so it can be shown in the selected language. Now that the language can be switched from the options dialog, a mixed-language display would stand out.

Three constexpr rule tables describe the traffic-light states: AmpelBits for all types except the Volmar HF, where the last match decides, plus AmpelHF302 and AmpelHFSonst. Each entry of type TAmpelRegel holds a code or bit, a flag, a plain German name and an event member pointer. The names are bare string literals. A string extractor that looks for marker macros skips them, so no catalogue entry exists and any later lookup cannot find a translation.

The tables must stay constexpr and keep their German keys, because those keys are the message ids. Calling the translation function inside the table is not an option: it would break constexpr and would fix the language at static-initialisation time. So I wrap each name in the no-op marker N_, the same way the phase tables and the e-mail texts are being marked. Translation then happens wherever the name is displayed. I still need to check that those places really pass the name through the translation lookup and do not print it raw. Some names repeat, such as "rot" across the three tables and twice in AmpelBits. That is fine, since all of them map to one message id. N_ has to expand to the bare literal, or the tables stop being constant expressions. I'm also re-wrapping the entries so the lines fit the width.

A test should check that after switching to English, a decoded state such as "gruen" appears translated. It should also check that the extracted catalogue lists every state name.